The node command test file, and several other sources, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up layout noise, and any formatting check fails on files nobody has touched. The wanted outcome is that these files already match what the formatter produces: the same code, the same test cases, byte-for-byte the same strings, just laid out the way the formatter lays them out. Nothing should change in what the tests check or how the program behaves.

The test file holds a large table of cases in DispatchSendsOneRequestChosenByTheFlags. Each case gives an argument vector, the expected request path, the expected JSON body, the expected output and the exit code. Many entries are broken by hand after the path or the body, at a width that no longer matches the formatter's column limit. The same is true of the kPaths initializer near the top and of the range-for header in HelpRequestsDoNotRunTheHandler. Other sources have the same problem: the kFields tuples in the NodeRequest and Account structs, the string building in CatalogueJson and FileFor, and a long local.On call in the test server's main.

The cause is probably that the formatter settings now allow longer lines, but the code was never reformatted to match. I don't want to hand-edit each spot to a guessed width. The right move is to run the formatter over the affected files and keep whatever it produces, so the next run is a no-op. Hand-tuning a layout that the formatter then rewrites would bring back the churn this is meant to remove.

The output follows the formatter's rules for braced lists. If a case entry fits on one line, it stays on one line. That is why the entry with the "ignored" and "words" arguments collapses to a single line. If an entry doesn't fit, each of its five fields goes on its own line: the argument vector, kNodeRegisterPath or another path, the expected body, the message, and the exit code. That is more vertical than the old hand wrapping, but it is what the tool emits, and it reads as a uniform column of fields. For kPaths, more names now fit on the first line before the wrap. The range-for in the help test breaks after the colon, so both argument vectors sit on one continuation line.

The main thing to get right is that no token changes. The raw-string JSON bodies such as R"({"host":" ","nodeType":1,"key":" ","enable":""})" must come through untouched, because they are compared exactly against what the command sends. The same goes for messages like "register successfully.\n", for numeric type inputs like "0x10", "010" and "1_000", and for the order of cases and the comments that group them. In the other files, the concatenated JSON in CatalogueJson must still build the same string, with only the break points moved. The FileFor return now sits under an unbraced if. That is still a single statement, so the control flow is the same.

Nothing outside layout needs to change. No declarations, names, includes or behaviour are touched. The NodeRequest field lists keep their order of host, nodeType, key and enable, which matters because JSON is produced in that order and the expected bodies depend on it. I should still look over any other files the formatter rewrites in the same pass, to confirm they are only reflowed.

No new test is called for, since nothing behaves differently. The existing node command tests should pass exactly as before, with every case in the dispatch table still present and still sending one request to the expected path with the expected body. Beyond that, the real check is that running the formatter again over these files yields no further changes.